The reference effect routine is driven by the effect dialog's radio-button ids: the effect kind comes in as numbers like 9201 and the level as 9210–9214. That makes tests and callers depend on the dialog's resource ids. The routine should take the same named effect kinds and plain band widths as the core.

The reference Effect takes an int effectKind and an int levelId, which are the EFFECTDIALOG radio ids. It switches on levelId to turn 9210..9214 into n of 8, 16, 32, 64 or 128. The core and the CLI options are moving to an EffectKind enum and a bandWidth, with the resource header now saying the mapping lives elsewhere. So the reference should speak the same vocabulary. If it kept the ids, every comparison test would have to translate back to dialog numbers. I'll take EffectKind and the band width n directly, drop the level switch, and switch on EffectKind::Negative, Posterize, Solarize, Binarize and Contrast. The per-pixel formulas stay the same.

The catch is that the header promised nothing is shared with the core. Including processing/effects.h for the enum bends that rule, so the header comment should say only the kind names are shared. Posterize divides by n, solarize and binarize take a remainder by 2 * n, and solarize divides by n - 1. Before, an unknown levelId left n at 0. Now the caller must pass a real width. The comment should say n matters only for those three kinds. Tests calling the reference need updating, and one should pin each kind at every width against the core bit for bit.